The headers and sources do not match the project's formatting style. Trailing comments in struct fields drift out of alignment, and some short declarations are wrapped across lines that could fit on one. Bring the code in line with the formatter's output so that later changes stay free of whitespace noise.

In this header, the trailing comments on the SFormatArg fields sit at different columns. The `text` field's longer declaration pushes its comment further right than the others. The FormatConversion declaration is also wrapped over two lines, but the configured column limit apparently allows it on one line. Nothing here is a behavioural problem. It is only the layout that the formatter would produce. I am not hand-editing these spots. I am running the project's formatter over the affected files so that every file agrees with one rule set. Related files pick up the same treatment: switch case labels become indented, one-line loop and if bodies move to their own lines, and trailing comments are realigned.

The edge case is any semantic drift. Declarations, signatures, field defaults and the namespace close must stay exactly as they are. So the work is whitespace only. There is no test to add beyond confirming that the build and the existing tests still pass, and that running the formatter again produces no changes.